When the manager asks for a new static or dynamic password, that one-shot request can fail just because the manager's host name resolves slowly. The connect timeout cuts the lookup short, and no later attempt comes to use the late answer. These one-shot requests should wait for the name to resolve.

Today GetNewStaticPassword and GetNewDynamicPassword set up f_DynPass (client version, latency and so on) and start it. PrepareAndConnect then connects the comm object to ManagerAddress. As I read the comment being written for the new setter, the name lookup now falls within the connect timeout. That fits the periodic dynamic-password cycle, where a slow answer probably gets picked up by the next attempt. For a one-shot command there is no next attempt, so a late answer is wasted and the command just fails.

I don't want to change the timeout for every caller, so I'll carry a per-request setting. It goes from the setter through TakeRequest into TRequest, defaults to false, and is guarded by f_Lock like the other fields. PrepareAndConnect then passes its inverse to SetLookupWithinConnectTimeout. The manager sets it to true in both one-shot paths. I still need to check whether other callers that reuse f_DynPass for periodic requests reset it to false. If they don't, the flag would stick at true. A test should check that one-shot requests turn off the lookup-within-timeout behaviour and that default requests keep it on.